When a single record is inserted, posted, moved by its sort order, edited or deleted, every attached link hears only a whole data set change. A grid bound to the table has to re-read everything, and so it loses its selection and scroll position. Links should be told which row of the view changed, and how. Links that ignore row-level detail should keep working as before.

Today a DataLink has one coarse hook for content, DataSetChanged, next to the scroll, record and field hooks. A table can only say "everything changed", even when it knows exactly which view row was added, removed or changed, or where a posted record landed. A Qt model has nothing to map that onto except a reset. I'll add virtual RowInserted, RowRemoved, RowMoved(from, to) and RowChanged hooks to DataLink, with matching Notify methods on DataSource. Each default calls DataSetChanged, so existing links behave as they do now. I prefer this to a new link type or a flag, because opting in only means overriding. For OnDataChange, the row notifications count as a data set change, with a null field.

The table side has to send these. A posted record that falls outside the detail range becomes a removal rather than a move. A post that keeps the row in place reports a move to the same index. Tests should record the exact sequence of events across append, reposition, edit, cancel and delete, and also the case where a post moves the record out of the detail range.